Saving profile data over an item that is already in the keyring should update that item's secret and leave its label alone. Today the store writes straight to the default collection. That can replace a label the user set, or put a second copy beside an item kept in another collection.

Right now LibsecretStore::write calls secret_service_store_sync on SECRET_COLLECTION_DEFAULT every time, passing the caller's label. If an item with the same attributes lives in another collection, this leaves a second item beside it. Even when the item is in the default collection, storing there probably overwrites whatever label it had. So my plan is to search first, with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK. If anything turns up, I set only its secret with secret_item_set_secret_sync. If the item is still locked after the unlock attempt, I throw writeFailed and leave it untouched, which keeps the existing locked-keyring expectation intact. Only when nothing is found do I store a new item in the default collection under the given label. The error mapping now appears three times, so I move it into a shared fail lambda.

For the round-trip test, I want to write an item labelled "Etiqueta anterior" and then call ProfileStore::save. After that I check that the label is unchanged and that facts reads back the new data. The save that used to come right before the lock step is now covered by this new step, so it can go.